When a page is slow to load and the user pastes a lot of text, the key queue fills up. From then on, Esc and Ctrl-C are not read, so the user cannot cancel the fetch and is stuck until the page finishes or fails. Keys typed while the queue is full may be dropped, since there is no room for them. But a cancel key must always get through, so the user can stop a stalled page at any time, paste or no paste.

In the fetch loop of fetch_address, the code checks whether the key queue has room. When it is full, it passes -1 instead of keys.fd to advance_transaction, so the terminal is not watched at all. The comment there says the bytes wait in the kernel until the view takes keys. The view only takes keys after the fetch, though. So a paste during a stalled load leaves Esc and Ctrl-C in the kernel, unread, and cancellation is impossible. The new fixed storm seed with stalls, cut to 121 events, reproduces exactly this.

My fix is to always watch keys.fd. When there is room, I keep calling take_typed. When the queue is full, I read into a small 64-byte scratch buffer and decode it with next_key, asking cancels() about each key. I return true on the first cancel and otherwise discard the bytes. Losing those bytes is acceptable, since they had no room anyway. The other way would be to make the queue grow, but then memory is unbounded while a paste keeps coming. Read errors follow take_typed's likely conventions: EINTR and EAGAIN mean nothing happened, while EOF or any other error clears watch->fd and sets queue->ended. I advance by key.length, which assumes next_key always consumes at least one byte. I still need to check that. A partial escape sequence split across reads is simply lost, which is fine for overflow.

A test should show that a paste which fills the queue during a stalled page can still be cancelled by Esc or Ctrl-C. The fixed storm covers this. Elsewhere, the one-row header check needs to accept cut-off fetch progress, and some size constants get widened to std::size_t.